On a busy machine, or with thousands of folder sources, the access pass marks healthy folders offline just because their probe did not finish within the time limit. Each probe also gets its own thread. At startup, every folder source and the gallery look offline until that first pass answers. A disk that comes back is picked up source by source. When the system's limit of file watches leaves some folders unwatched, changes there are never seen. Sources should go offline only when their disk truly stops answering, and the app should otherwise cope.

Today `restoreAccess` starts one job per folder source and awaits them through `runEachWithin(services_.probeTimeLimit, ...)`. Each job runs on its own thread. Any job without an answer at the deadline leaves that source counted offline for the pass. `probesUnderWay_` holds an atomic flag per source so a hung probe is not started again, and `unansweredProbes_` records which sources were counted offline that way. When a late answer arrives it is posted back to `probeAnswered(id)`. `inspectChosenFolders` follows the same pattern for folders the user picks.

The root problem is that the limit is measured in wall-clock time. A loaded machine keeps a probe waiting for a processor, and that wait counts the same as a disk that has hung. With thousands of sources the thread-per-probe design makes this worse, because the threads compete with one another for the processor.

I am moving all of this into a `FolderProber` built on a `DiskCallPool`. Its limits are `.width = services_.probeThreads`, defaulting to 16, and `.stuckAfter = probeTimeLimit`. The intent is that a probe counts as stuck only after sleeping that long inside the file system, and stuck probes do not take up the width. I still need to check that the pool measures sleep time rather than elapsed time, because the whole fix rests on that. `addChosenFolders` and `reconnect` switch to `prober_->inspect`, so `inspectChosenFolders` and the Deadline include go away.

Late answers should not trigger a pass per source. Disks that come back tend to answer together, a few probes at a time. So the prober calls `gatherLateAnswers`, which runs a single-shot `lateAnswers_` timer of 1000 ms (`lateAnswerGathering`). When it fires, one `rescan()` handles everything that arrived. The timeout calls `detail::workDelivered()`. The destructor must make the same call if the timer is still active, or the bookkeeping of outstanding work will not balance.

A source that went offline only because its disk went silent should not lose its held folder access. `silentAccess_` keeps that access so the folder is still the source's when it answers again on the same mount. `probeAnswered` and the two old members go away.

For startup, the decoded sources currently come back with whatever `isOnline` the decoding yields. I am saving the sorted ids of the online folder sources under `onlineSourcesKey`. `restoreSources` then sets `isOnline` from that list. `persistedOnline_` lets `persistSources` skip a write when neither the list nor the online set has changed. Until the first pass answers, each folder source and the gallery show what they showed last time.

Watch limits need their own handling. `rebuildWatcher` can be told by the watcher which roots are only partly watched, through `watchedInPart`. Those sources go into `partlyWatchedSourceIDs_`, exposed as a property with a change signal so the window can say so. `partlyWatchedRescan_` fires every `partlyWatchedRescan`, ten minutes by default, and calls `startRescan` on just those ids unless a scan is already running. For that, `rescanSources` takes an optional set to restrict it. I need to make sure the timer stops once the set is empty, and that a source leaves the set when it goes offline or is removed.

Tests should cover several cases. A probe that answers slowly without sleeping keeps its source online. A probe stuck in the file system past the limit takes the source offline, and no more than `probeThreads` probes run at once. Several late answers close together produce exactly one rescan. A restart shows the saved online state before any probe answers. A partly watched source, with a short `partlyWatchedRescan`, is rescanned on its own and is not rescanned while another scan is running.